An upper-case value switch such as "/I:", or "/i:" written as the last parameter, is recognised but its value is not taken, and today it counts as if no switch were given. The automatic run then goes ahead with an empty input folder. An input switch with no usable value should instead stop the run with "Path not found: ". An empty or upper-case output switch should leave the output folder empty so that Kelva.ini supplies it.

Right now `switchValue` only matches the switch name in lower case. So "/I:" is never found and the result is nullopt. "/i:" as the last parameter does return an empty string, but `ReadCommandLine` only acts when the value is present and non-empty. Both cases fall through silently: with "/A" the run stays automatic and `InpPath` stays empty. I want to keep three states apart. A switch that is absent gives nullopt. A switch that is present but has no usable value, because it comes last or is written in upper case, gives an empty string. Otherwise it gives the next parameter. For upper case, I add a second pass that lower-cases each parameter and checks for the switch there. This keeps the first lower-case match taking priority over the fallback.

I also want one helper that turns a value into a folder: "./" for a bare name, and empty for an empty value. Input and output then share the same rule. The input check must treat an empty folder as not found, giving the message "Path not found: " with nothing after it, and turning off AutoRun. The output side simply takes the empty folder. The tests should pin down both cases: "/I:" and a trailing "/i:" each give that error, while "/O:" gives no error and an empty `OutPath`. "/of:" as the last parameter still produces no error.